When a data set is held by the restore program, opening it in quillo wrongly says lifton is converting it. The refusal should name the program that actually holds it, restore or conversion, and be worded the same wherever it appears.

Today `ResolvePendingOperations`, and the later check in `DataSetOpening::OpenDataSet`, each call `ShowMess` with their own copy of the "being converted by lifton" text when `DataSetBeingLifted` is true, the later one only after `AcquireShared` has failed. Both the converter and the restorer hold the folder alone, so that check is probably true for a restore as well, and the message then blames the converter. I want one function, declared in this header, that builds the message. It asks whether a restore is under way and otherwise falls back to the conversion wording. The caller passes the closing advice ("Open it again"), so lifton can reuse it with "Start the conversion again".

Telling a running restore apart needs care. A restore that was cut short leaves its staging folder behind, so a folder that merely exists proves nothing. Instead, the restore record code gains a lock that a running restore keeps on its staging folder, and a non-blocking probe of that lock. The comment on `ResolvePendingOperations` also has to mention the restorer.

Tests should pin three cases. A locked staging folder gives the restore wording. An unlocked, leftover staging folder gives the conversion wording. Both callers show the same text.